When a lexer token error is raised with the expected kind being an error, the report reads the current token's value as text whatever its kind. A number, real, punctuator or end of file then comes out empty or as garbage. The report should show the token as it actually is.

Today, TsLexerTokenError with expected T_ERROR prints current.v.string, or "" when that is null. That value is a text only for identifiers, strings, keywords and error tokens. For T_INTEGER or T_REAL the union holds a number, so reading it as a string pointer is wrong. For punctuators and end of file there is no text at all. The fix is to format the current token by its own id: "end of file" for T_EOF, the string for T_ERROR, T_IDENT and T_STRING, %d for integers, %g for reals, the character for printable ids below 0x80, "unknown token" with the number for other ids below 0x80, and otherwise the keyword's source text or its name from keyword_name. I keep this in a helper beside the error code, not inline in the switch, so that other reports can use it later.

The test drives each case through TsLexerTokenError(m_lex, T_ERROR). It checks that exactly one message comes out and what it says: "640" stays a number, "-7" reports "-", "0x7fffffff" reports "2147483647", "tRUE" keeps its spelling, "[" reports itself, and empty input reports "end of file". It also checks that the lexer has skipped to T_EOF afterwards.